The model reader calls the quaternion Hamilton product and the axis-angle constructor once per rotation sample, and today each call goes out of line into the quaternion source file. Make both cheap to call from the loader's hot path without changing their results.

Right now the quaternion source file defines `product` and `fromAxisAngle`, and an anonymous namespace in that file holds the single-precision 2π (6.2831855f) and 1/360 (0.0027777778f) constants. The header only declares the two functions. The model reader builds rotation keys from every sample through these two calls, so each one pays for a call that the compiler cannot inline across translation units. I'll move both bodies into the header as `inline` functions and leave `slerp` where it is in the source file. The alternative would be link-time optimisation. That is a build-wide change for what is really two small leaf functions, so I'm not taking it.

The arithmetic has to stay bit-identical. The track data was built with exactly these float constants, so `fromAxisAngle` keeps the same values and the same order of multiplication. I'll put them inside the function as local constexprs so the header doesn't leak namespace-level names. The header now needs `<cmath>` for sin/cos. The existing rotation-key tests compare quaternions exactly and with near-equality, and they should pin that the results did not change.